The config dialog decides for itself when to hold, release and retry the controller, and it also drives the firmware stream and hotplug handling directly. That logic should be testable apart from the Qt window, with the dialog only showing the outcome. The user-visible behaviour must not change.

Today the dialog works out the connection on its own. EnterConnectedView calls m_session.Hold with throughRestart set and keeps an m_heldElsewhere flag. OnHoldRetry calls FindDevice and LeaveController, and LeaveController releases the hold unless an update is pending. The arrival settle time lives in m_arrivalSettleTime, and hotplug events come from m_hDevNotify. Checking any of that means building a whole window. I am moving these decisions into a connection policy owned by the dialog. It gets the session, a settle-wait callback and an event source, and it returns a decision: Connect, HeldElsewhere, Disconnect, Stay or Ignore. The dialog then just shows that decision.

In the constructor, m_policy is built after m_hooks in the initializer list. Its settle lambda forwards to m_hooks.settleWait. The event source lambda reads m_hDevNotify lazily and returns an empty list while no notifier is registered. That handles the edge case where registration happens later or never does. SetArrivalSettleTime now forwards to the policy. For the same reason the firmware stream moves behind the session's BeginInstall, and m_installRunning replaces the check on m_activeStream. Tests should pin down three things: the held-elsewhere message, that the retry stops once the policy decides Stay, and that a lost device gives the connect prompt.